Result rows and inputs get their unit labels from the caption text. Only the slenderness symbol λ is treated as unitless, and the unit system is a single integer from 0 to 2. This breaks once there are other pure numbers, such as an end constant, and once programs let the force unit be chosen separately from the length unit. Every row should show a unit exactly when its quantity has one, in every length and force combination a program offers.

Today the test walks three unit systems and calls `program.unitLabel(caption, r, system)`. It expects an empty label only when `SymbolOf(caption)` is "λ" and a non-empty label everywhere else. Keying on a symbol is fragile. A new dimensionless row like the end constant would fail the test, or worse, get a made-up unit. Now that inputs and rows declare a `Dimension`, I want the unit to come from that declaration through `program.rowUnit(c, r, units)`, the same call the shell model now uses when it fills `row.unit`.

The test should state the rule directly: a label is empty if and only if `row.dimension == Dimension::None`. It should check every pairing of length index 0–2 with force index 0–1 when `program.forceUnits` is set, and force 0 only when it is not. That way a program without selectable force units is not run through combinations it never offers. The failure message should name the caption and the length/force pair. I need to confirm that every case actually marks its pure numbers with `Dimension::None` and gives every other row a real dimension.